The headless host's settle after each command is built from several separate hooks. One waits for the databases, one for the embedded auth accounts, and one for running functions with a hardcoded five-second limit. Each client kind that has its own engine needs its own wiring in platform registration, so a hosted engine's pending work, or a new client kind, can be missed. The host should settle on one wait that covers the databases and every client's engine. A function still running when a command ends should then be waited for, and its answer should arrive on the main loop.

Today registerPlatformFirebase adds three settles. The first is FIRApp::waitForDatabases. The second is FIRAuth::waitForAccounts, which covers only the embedded accounts. The third is a lambda calling FunctionRunner::waitForRunning(5), whose comment says a function still running after that long is left to its own time-out. Each settle knows one engine kind directly. This file also includes FunctionRunner only for that lambda. Meanwhile the clients are moving to per-app engines chosen through a backend choice: FIRFunctions now gets its backend_ from BackendEngines::forApp and can report waitUntilIdle across every client it has made.

I want the host to register only FIRApp::waitForDatabases. Per its comment, that settle also asks the other clients' engines, such as FIRFunctions::waitForEngines, to finish. I'll drop the auth and function settles and the FunctionRunner include. The engine factories also need registering once here with BackendEngineFactories::registerBoth(), before any client is made, so the embedded and hosted engines can be picked per app. I'm keeping a single settle instead of adding one per client, because each settle added by hand is exactly what drifts. I still need to confirm that waitForDatabases really reaches the auth engines and the functions engines. I also need to check how the five-second limit on functions is handled now that this lambda no longer sets it.

A test should call a slow function through a client's backend and then call FIRApp::waitForDatabases alone. It should expect that call to report pending work, then run the main loop until idle and see the function's answer delivered.